The help topic that gives version information can only say something fixed, and once a page sits in the help folder it is never replaced. After an upgrade, the person opening "version" from the menu still sees the number laid down by an earlier build. I want that topic to always show the version of the program that is running. Pages a maintainer edited must stay untouched.

Today InstallHelpTopics walks the resource folder and skips any page whose target already exists in the help folder. Otherwise it copies the page with QFile::copy and then makes the copy writable. That is right for ordinary pages, because edits to them must survive. A version page, though, is stale as soon as a new build ships. I could hard-code an exception for page 1001, but that ties the general installer to one updater topic. Instead I let the caller pass placeholder/value pairs as an optional parameter, with an empty default so existing callers keep working. Any page whose bytes contain one of the placeholders gets every such placeholder substituted, in UTF-8, and is rewritten every run. Pages with no placeholder keep the copy-if-missing rule.

There are some edge cases. An empty placeholder has to be ignored. The write should go through QSaveFile so that a failure leaves the earlier page whole. If no fields are passed, a page with placeholders behaves as an ordinary one. InstallUpdaterHelp passes @QZ_VERSION@ with QZ_VERSION, and its comment needs updating too. Tests should pin down four things: a page with fields is overwritten with the values, including non-ASCII text; an edited plain page stays as it was; a call without fields leaves the filled page alone; and the menu's version topic shows QZ_VERSION.